Several GUI test files each keep their own private helper for finding and clicking a named push button. The copies behave differently: some warn when the button is missing and some pass a null pointer straight to the mouse click. Tests should share one button finder and one clicker, and a missing button should fail the test clearly.

This limits test file keeps its own buttonNamed and click, both taking a frmMain*. buttonNamed warns when findChild returns null, but click passes that null straight to QTest::mouseClick, so a misspelled or renamed button does not fail with a clear cause. The sim test for limits has a copy with no null check at all. The commissioning test has a plain findChild wrapper, and another rig has its own inline mouseClick. I want one version of each in testsupport, typed on const QObject* so it works for any window type.

In the shared click, when the lookup returns null the running test should fail with "no button <name>" instead of clicking. Because QFAIL returns from the helper, the test function that calls it probably keeps running after the failure. That needs a check, or callers need QTEST_FAIL_ACTION handling. Here I drop the local copies and pull the shared ones in with using-declarations. selectChannel and local stay as they are. A good test clicks a name that does not exist and checks that the test fails.